Every network filter pattern that isn't trivial is compiled into a regular expression and run through the regex engine, even when the pattern holds only literal text, "*" wildcards and "^" separators. That is most patterns, and the engine costs memory and time for what is plain text matching. I want those patterns matched directly, with exactly the same answers the translated expression would give, including on unusual input. The translation and compile functions should also take a pattern's options (left anchor, right anchor, complete regex, case) as one value rather than a row of booleans.

Today `translate_filter_pattern(pattern, left, right)` turns a filter pattern into an expression: "*" becomes a wildcard, "^" becomes the separator class `(?:[^\w\d\._%-])`, or `(?:[^\w\d\._%-]|$)` when it ends the pattern, and the anchors add "^" and "$". `compile_filter_regex(patterns, left, right, complete)` then yields MatchAll, a single compiled expression or a Set. So "/one^" and "/two*x" go through the engine even though nothing in them needs it.

My plan is a new Plain kind of `CompiledRegex`. It keeps the raw patterns plus their translated expressions, and it matches by splitting each pattern at "*" into pieces. Each piece is walked character by character, with "^" accepting any byte outside letters, digits, "_", ".", "%" and "-". A "^" that closes the whole pattern may also match the end of the text. Anchors decide whether the first piece must sit at position 0 and whether the last must reach the end. I don't want a hand-written regex subset, and I don't want to push the translation further. Matching only the forms whose meaning is obvious keeps the matcher small and easy to check.

Not everything qualifies. A complete regex stays with the engine. So does any pattern containing a backslash, since "\d" and its kind mean classes rather than text. I'll also leave "^^" to the engine, because two separators where the last can also mean end of text is a case I'd rather not reproduce by hand. The text matters too. The engine's `\w` and `$` may behave differently on multibyte UTF-8 or around a line feed, so I only answer directly for text that is all ASCII with no '\n'. For anything else I build the expression form lazily from the kept expressions and defer to it. That keeps the results equal without my having to understand the engine's Unicode handling.

The signature change comes with this. Passing four booleans positionally is easy to get wrong, so both functions will take a small options value with designated fields. It can also be built from a filter's mask, which covers the left anchor, right anchor, complete regex and match case bits. Every caller of the old signatures needs updating, probably including the network filter matching code. The direct matcher compares bytes exactly. I still need to check whether the match-case flag should keep a pattern out of the plain path when case folding is in play.

In the tests, the existing Set case "/one^", "/two*x" will now come out Plain. I'll give it "\\d" in one pattern so it still exercises the Set kind, add a "/two/xd" negative to show the backslash really went to the engine, and repeat the old assertions under the Plain kind. Translation cases for a lone left anchor ("^ads") and a lone right anchor ("ads$") are worth pinning as well.

The main guard should be a differential test. It takes a spread of patterns, including regex metacharacters such as ".", "?", "|" and "$" that must be taken literally, along with "*", "^", "a^*" and "/x^*^y". It runs each under all four anchor combinations against many texts: empty, separators at the end, URL fragments, non-ASCII bytes and a line feed. For each case it asserts that the Plain result equals the result of building the translated expression with `CompiledRegex::build`. That checks both paths against each other, including the fallback on non-ASCII text and line feeds.